A toolbar created through QVTToolBar::CreateEx with explicit borders docks as though it were a sizable bar. It stretches across its whole row with a splitter instead of staying as long as its buttons. It should dock at its own length, like a plainly created toolbar, and leave the rest of the row to the other bars.

Right now CreateEx copies the given borders into m_cyTopBorder, m_cxRightBorder and the others, then calls CreateToolBar with QVT_BARSTYLE_SIZABLE as the extended bar style. The sizable bit is what the resizable docked bars use. The docking layout probably treats any bar carrying it as one that fills its row and gets a splitter. A toolbar has a natural length from its buttons, so it should take only that much of the row. The fix is to pass 0 instead of the sizable style. I'm not adding a toolbar-specific exception in the layout code, because CreateEx is the place that wrongly claims sizability. The borders still have to be applied as before.

The existing test that checks GetBarStyleEx after CreateEx has to expect 0. A new test should dock a bordered toolbar next to a plain one. It should check three things: the docked width equals CalcDynamicLayout(-1, LM_HORZ | LM_HORZDOCK).cx, the width is within a couple of pixels of the plain toolbar's, since the borders may differ by a pixel on each side, and the width is well under the frame's client width.